When the review sheet opens on a document whose recognised sender is longer than the sender field, the field shows the end of the name. A user checking the value sees something like "…Abteilung Rechnungswesen und Buchhaltung" and cannot see who the sender is. The field should show the start of a long sender, and the stored value should still be the full text.

In makeValuesSection the sender QLineEdit is built with the recognised text passed to its constructor. QLineEdit then puts the cursor at the end of that text, and when the text is wider than the field it scrolls so the cursor stays visible. So the field opens showing the tail of the name. The simplest fix is to call setCursorPosition(0) right after construction, before the textChanged connection; moving the cursor does not change the text, so it does not write m_recognition.sender again. Eliding the text or widening the field would change what is shown or the layout. Moving the cursor only changes the scroll, and the user can still reach the end with the End key. A short sender is unaffected. An empty field is unaffected too.

The test opens the sheet with a sender that is clearly longer than the field. It first asserts that the text's horizontal advance is greater than the field width, so the check is not trivially true. After a repaint it asks cursorPositionAt for a point just inside contentsRect's left edge and expects 0, meaning the first character is at the left. It also checks that corrected().sender still equals the full string, so the text is not truncated. The file's header comment gains a sentence about long values.